When the keep-alive prompt fires and the unit stays silent, the user can click Log Off (or run File New) while the prompt is still waiting for an answer. Once the prompt gives up, the app tries to "log off" again, but since the link is already logged off this opens the log-on dialog by surprise. A failed keep-alive should only log off a link that is still logged on.

In TporvForm::Timer2Timer the keep-alive count goes up on each tick. Once it reaches 15 the count is reset and m_session->KeepAlive() runs. If that returns false, OnLine1Click is called to log off. OnLine1Click is the Log On/Log Off toggle. KeepAlive waits for a reply, and events are probably pumped during that wait, so the user can log off (or run File New) while it waits. When the wait fails, OnLine1Click then sees a logged-off link and, as a toggle, starts a log-on and shows its dialog. The smallest fix is to call it only when m_link.LoggedOn is still true. I prefer this to changing the toggle or blocking input during the wait, because the bug is only the stale assumption made after the wait.

The test logs on, makes the simulated unit silent and sets KeepAliveCount to 14 so the next tick prompts. A commandHandled hook clicks the LED/log-off control once, on the empty keep-alive line, while still logged on. A queued dialog handler records whether any dialog appears. The test checks that no dialog is shown and that the link ends up logged off.